A host should be able to let people watch a match, not only play it. A watcher needs to learn that a match is starting (or already under way, if they arrive late), with its rules and the wins so far. They then need both players' confirmed keys, tick by tick, and word if the match ends early. These messages must survive encoding and decoding exactly. Malformed ones must be refused as strictly as every other packet, so that a bad or hostile packet cannot push a watcher's replay out of range. The packet tests should cover all of this.

Today the Packet variant stops at Challenge, and Decode's default branch turns any later kind into nullopt. Among other things, the packet tests check two: every kind in the list survives Encode and Decode unchanged, and crafted bad byte strings are refused. The three watcher kinds, WatchMatch, Watched and WatchEnd, are being added with their own Read and Write. Their range rules need the same coverage as the other kinds. Watched must have a nonzero count no larger than kMaxWatchedTicksPerPacket. Each slot must stay within kBothPlayersSlotBits. firstTick must be at most kMaxTick, and so must firstTick plus the count. WatchMatch reuses the settings reader, and WatchEnd's ticks must stay at or below kMaxTick.

For the round trip, I add the three kinds to the existing list. I include the extremes on purpose: slot values 0x000 and 0xFFF, and a Watched packet holding exactly the maximum number of slots. For refusal, the encoder cannot produce most of the bad forms. Write clamps the count to the maximum, and a valid struct carries no wide slot. So I encode a valid packet and patch bytes. This relies on the layout being a short header, then the U32, then the count byte, which is probably at offset 6. That is worth keeping in mind if the header ever changes.

The refusal cases are a count of zero and a count one past the limit. I build these by truncating after the count byte and appending that many two-byte slots, so the length matches and only the count is wrong. The other cases are:
- a slot with a bit set above the twelve,
- a run starting at kMaxTick minus one with two slots,
- a rule-set byte of 9 in the settings,
- a WatchEnd whose top byte is forced to 0xFF.

I also assert that exactly the maximum count still decodes, so the bound is pinned from both sides rather than only rejected.